The wallboard server has two gaps. When no web token is configured, it answers a request whatever name the Host header carries. A page served under some other name that happens to resolve to this machine can therefore load the board and open a live feed. Without a token, only loopback addresses and "localhost" should be served. Any other name should get a 403 with an empty body, and that includes WebSocket upgrades. The second gap is that a connection which never finishes sending a request stays open forever. It should be closed with a 408 after a set time. Live viewers must not be affected.

Today `handleRequest` works out whether the upgrade header asks for a WebSocket. It then checks admission from the URL and cookie, refuses non-GET methods, and either accepts the upgrade or answers. The Host header plays no part in any of this. In `WebListener`, the only guard on an incoming socket is `guardRequestSize`. It watches `readyRead` and, once `bytesAvailable()` exceeds `kMaxRequestBytes`, it detaches the HTTP server's read handler, drains the socket and refuses it with 431. Nothing limits how long a socket may sit there sending less than that.

For the Host problem, the token is what guards a board served under other names. So the rule I want is: with `settings_.webToken` empty, serve only requests whose Host names loopback. I'll put that check in `handleRequest` ahead of the admission refusal. It writes `StatusCode::Forbidden` and returns `!upgrade`, matching the other refusals, so an upgrade is turned down rather than taken over. The name test belongs in web_access as `namesLoopback`, next to `isDottedAddress` and `isLoopbackAddress`, which I can reuse. The function first splits off a port, which must be present digits when there is a colon. It then accepts "localhost" compared case-insensitively. Otherwise it copies the host into a 16-byte buffer so the dotted-address parser sees it end where the port began, and requires a 127. prefix. The cases that matter are "127.0.0.1:", "127.0.0.1:80x", "127.0.0.1:80:80", suffixed names like "localhost.evil.example", a bracketed IPv6 form (rejected for now), and the empty string.

For the time limit, the size guard cannot help, because a request trickled a byte at a time never crosses the limit. Restarting a timer on every `readyRead` would also fail, since a trickle would keep resetting it forever. The timer has to measure from the connection, or from the last answer, so I'll give each socket a single-shot `QTimer` child. It starts with `requestMs` and restarts on `bytesWritten`, so a keep-alive connection gets fresh time after each answer. On timeout it closes with 408. The refusal itself writes bytes, so the restart connection must be dropped first. Otherwise the 408 would rearm the timer. The drain-and-refuse sequence now serves two callers, so I'll factor it into `closeWith`. `requestMs` comes from `WallboardViewers::Timing`, so the server's constructor passes `timing.requestMs` into `listener_`.

A socket that becomes a live viewer must not be closed by this timer. After `acceptsUpgrade` succeeds, the server calls `listener_.release(socket)`. That finds the timer by its object name among the socket's direct children and deletes it. A refused upgrade is not released. Since the timer is parented to the socket, it goes away with the socket in every other case.

One consequence to keep in mind: a connection left idle after getting its answer is also closed once the time runs out. Each 408 carries whatever the status line says. For the idle case, the socket has already been answered with 200, and the later close is expected.

The server test should pin down several things for Host handling. "localhost:port" gets 200. A foreign name gets 403 with an empty body on /, /health and /wallboard.js. A foreign-name upgrade gets 403 and leaves the viewer count at 0. With a token, a foreign name plus the token gets 200. For timing, with `requestMs` at 300, a request trickled at one byte per 50 ms and a socket idle after /health should both end up disconnected. That should take no less than about 250 ms. The trickle gets "HTTP/1.1 408 Request Timeout" and the idle socket got its 200. A viewer connected beforehand must still be open 400 ms later, still counted, and still receiving new board messages. I'll need `<algorithm>` for `std::min`. The `namesLoopback` table goes in the web access tests.